The fault-injection settings in VELKNB_FAULTS cover failed name adds, failed receive posts and odd receive codes. They cannot yet make a LANA's socket die, or make completion messages go unposted as when the window's queue is full. Tests need to exercise both, so the fault list should be able to trigger them.

Today the faults header documents post= and recv= items, and the Faults struct carries only those counters plus whatever precedes them. The wrapper is gaining recovery for a socket that keeps failing, where it opens the socket again and completes pending receives with the network-failure code. It also gains a path that re-posts a completion the window refused instead of freeing it. Neither path can be reached on demand without a way to fake the failure. So I add two items in the same F@N form as the others. dead=F@N holds the failure count in deadReopenFailures and the trigger in deadAfter. deliver=F@N holds them in deliverFailures and deliverAfter.

deadAfter defaults to -1, because zero is a valid trigger meaning "from the start". A negative value then means no dead socket. deliverAfter can default to 0 with deliverFailures at 0, since the PostCompletion check refuses nothing while the refused count is not below zero. The parser needs the matching branches. Tests should pin down that the reopen counter and the unclaimed/reopened stats move, and that a refused completion is still delivered later rather than lost.